The list command loses files whose names are not valid text in the system's encoding: it cannot open or name them in its messages. Also, the system reasons that Qt gives for a failed open or write appear in English in the middle of French messages. Every existing file should be reachable, and every message should be entirely in French.

Today main builds the command's arguments from QCoreApplication::arguments().mid(1). That list is already decoded text, so a name whose bytes do not decode cleanly no longer leads back to the file on disk. I plan to build the list myself from argv, skipping the program name as mid(1) does, and to pass each entry through a pathFromNative conversion so that every name round-trips back to the same bytes. The reasons that Qt gives in error messages come from errorString() on QFile. Those reasons stay in English unless Qt's French translations are installed on the application. So I install them right after the QCoreApplication is created, before any file is opened.

The unit tests call runListCommand directly and never touch argv. To cover the real path, a test should run the executable through a shell. Then names arrive as raw bytes, and the French reasons can be checked. Examples: a missing text gives "Aucun fichier ou dossier", and the command refuses to write its output onto the text, or onto a link to the text, and leaves the text unchanged.